Every pin change on the ICP target re-drives the DAT net, even when the LED MCU's drive of DAT has not changed. That costs a net resolution and its side work on each edge. DAT should be driven only when the MCU's drive state or level actually changes.

Today IcpTargetNetChanged hands the pin change to LedMcuPinChanged and takes any new faults. Then it always calls DriveDat. Most edges, such as clock transitions during a transfer, leave the MCU's output on DAT as it was. Re-driving DAT then only repeats net resolution work. In the net layer that work includes a fault lookup for stuck-low, which the other files are trimming along the same lines. I want to sample LedMcuDrivesDat before and after the pin change, getting both whether it drives and at what level. I call DriveDat only when the drive flag flips, or when it still drives but the level differs. When it does not drive, the level is ignored.

An edge case is a fault taken during the change that alters the MCU state. The after-sample covers that, because it is read after TakeFaults. I should check that LedMcuDrivesDat really has no side effects. I should also check whether DriveDat does anything beyond driving, such as tracing, that callers expect on every edge. Tests should show that DAT still follows a release, a new drive, and a level flip, and that a clock edge with no change to DAT does not re-drive it.